The chart value API (ChartValueApi) reports its errors with bare numbers written straight into the code. These include the 2041xx argument codes, the 204301–204305 property-mismatch codes and the 204005 "no room for the reply" code. The other chart codes live in the shared chart error-code list, but these do not. Nobody can see from one place which numbers the value API owns, what each one means, or which blocks the query helpers raise beside it. The value API's codes should be listed and described with the rest, with the query blocks noted. Every number clients see must stay exactly as it is.

Today the value API's source file spells its error codes as literals. `kReplyRoomCode` is a file-local constant set to 204005. `WriteValues` throws `ldx::Exception` with 204301 through 204305 when the newest block's `chNames`, `scaleExprs`, `chTypes`, `upperLimits` or `lowerLimits` do not match the channel count. `parseArgument` hands 204100–204104 to `getSerial`, `getString` and `Invalid`, and 204111–204114 to `Time` and `Invalid` for the local-time arguments. The shared error-code header already holds the argument codes in the 2031xx range and the current-list codes from 203400. The value API's range is simply missing from it.

I will give each value-API code a named constant in that header, next to the existing ones and in the same style. Each gets a short comment where the meaning is not obvious from the name, for example which codes are timeout or cancel checkpoints and what the argument sub-code 2 means. Keeping private constants in the value API file would also remove the literals, but it would leave the number space split across files. The point is to have one list to consult before someone picks a new code.

The numbers must not move. Clients may match on them, so every constant gets the literal it replaces. The source file then includes the header and uses the names. I keep `kReplyRoomCode` as a local alias of `kValueBeforeReply` because its comment explains why a reply that finds no room ends like a deadline. The header/body and timeout codes 204000–204005, the current-value codes 204020 and 204021, and the argument codes from 204105 to 204110 and from 204115 to 204121 probably appear further down in `parseArgument` and in the request handling. Those sites still need a look, so that they get converted too and no literal is left behind.

The query helpers (`chart_get_data_indexes_sql`, `chart_get_data_keys_sql`, `chart_get_merge_key_sql`, `chart_get_property_sql`, `chart_get_values_sql`, `chart_rawdata_formatter`, `chart_get_current_value`) raise many more codes. Writing dozens of constants for them is out of scope here, so I record their blocks as a comment naming the source of each range. That comment is only worth having if it is accurate. I need to check each range against the helper that raises it, especially where 202410 is listed under both the key queries and the current value. The comment should state what those helpers actually do, not what I expect.

Nothing should behave differently, so tests should pin numbers rather than new behaviour. A request with both serial and key should still fail with 204102. One with neither should fail with 204104. A first local time after the last should fail with 204113. A property whose name list is shorter than the channel list should throw 204301. A small static check that the named constants equal those literals would also catch any slip made in the renaming.